When a save that writes a file in place fails or is killed, the copy of the file's old content stays in the cache folder under a name nobody can match back to the file. Nothing ever removes it, and a reader that later finds the file damaged cannot tell the user where the old content went. A restore also reopens both the copy and the target by name, so it can pick up whatever file now has that name. Saves should clear out earlier leftover copies once they succeed. Readers should be able to name the newest leftover copy. A save should refuse a path that passes through a symbolic link owned by neither the user nor root.

Today the in-place route takes the cache folder as a path string from UserCacheFolder. It names the copy from the file's stem, a drawn number and the extension, writes it, closes it and keeps only copyPath_. Commit unlinks that one path. RestoreOldContent reopens the copy and target_ by name, the target with O_NOFOLLOW. The "untouched" test in Abandon reads the offset of the stream's handle. A copy left by a crash therefore has no tie to its file: the drawn number is all that follows the stem, so two files with the same name cannot be told apart. Nothing looks for such copies again.

I want the copy's name to carry a mark of the resolved target path, so the copies of one file can be found by listing the folder. I plan to use FNV-1a over the path, printed as 16 upper-case hex digits between the stem and the drawn number. A split form with a head and an extension lets me build new names and also match existing ones. The match insists on exactly eight upper-case hex digits and the exact head and extension. The stem is still cut to 200 bytes on a character boundary, and the extension to 16 bytes. Listing goes through a dup of the folder descriptor with fdopendir. Only regular files owned by the effective user, checked with AT_SYMLINK_NOFOLLOW, count as copies. The callbacks run after closedir, so unlinking does not disturb the walk.

The cache folder becomes a descriptor from OpenUserCacheFolder, and the copy is created with openat in it. That needs CreateUniqueFile to take a folder argument and open O_RDWR, because I keep copyFd_ open and read it back on restore. I also dup the target with F_DUPFD_CLOEXEC into targetFd_. A restore then writes through descriptors no matter what names have changed in the meantime. The "untouched" check uses targetFd_'s offset, which the dup shares with the stream's open file. DropCopy closes both descriptors. It must also run when KeepOldContent throws inside the constructor, since no destructor will run then. Abandon returns the copy's path after dropping the descriptors.

Commit in place removes this copy and every older one for target_, which is probably already the resolved path there. The replace route removes copies of ResolvedPath(target_). Removal opens the cache folder with make false, so a save that never needed a copy does not create the folder. UnfinishedSaveCopy picks the newest copy by st_mtim, and UnfinishedSaveNotice gives readers a ready message in code page 932. The options store's move to checked folder descriptors goes along with this.

LeadsThroughForeignLink walks the path the way the system does. It takes one part at a time, starts from getcwd for relative paths, handles "." and "..", and pushes each link's contents onto the stack, clearing the walked part for absolute targets. Any link whose owner is neither the user nor root makes it refuse. It gives up after 40 links or on a readlink failure and leaves circles for open to reject. The constructor calls it first and throws EFCreateError.

Tests should check these behaviours:
- A copy's name matches the pattern and holds the path mark.
- A successful commit on either route removes older copies of that file but not copies of another file with the same base name.
- An abandoned in-place save restores the old content even after the copy's name has been replaced by another file.
- UnfinishedSaveCopy returns the newest copy.
- RemoveCopies does not create a missing cache folder.
- A path through another user's link, at the end or in the folder part, is refused, while links owned by the user or root still work.